The pulsing status dot redraws at the animation runner's full rate for as long as it is visible, which can be minutes while a page is read. Every frame costs a full trip to the screen. The slow, tiny fade should use far fewer frames while still looking smooth.

Today PulseDotStyle::pulseAnimation returns an ease-in-out of kHalfPeriod that repeats forever and reverses. AnimatedValue::animate always schedules its ticker at its own fixed kFrameRate of 60 frames a second. A 6-point dot fading between full and 0.35 opacity over 0.8 s gains nothing from 60 frames, and because the animation repeats forever that cost never stops. Lowering the runner's shared constant would hurt every other animation. So I want the rate to belong to the animation itself: Animation gets a per-animation frame rate where 0 means "use the runner's rate", and AnimatedValue falls back to its constant when the animation asks for nothing above zero.

On the dot's side, I add a kFrameRate of 20 in PulseDotStyle, reasoning that the shared display runs at about that rate anyway, and chain it onto pulseAnimation. I also update the doc comment there. Tests should cover three things: the pulse reports a frameRate of 20, an animation that sets no rate reports 0 and ticks at 60, and a non-positive requested rate falls back to the runner's rate.